Reading or updating several fields of the current record in one call currently behaves as if the caller had made one single-field call per entry. The resultset handle is checked again for every field. Any failure is reported under the single-field operation's name, not the batch operation the caller actually used. The batch read and update calls should validate the handle once for the whole array and attribute errors to themselves. Each field should still be read or written exactly as the single-field calls do it, so results and per-field checks do not change.

Today getCurrentRecordFields and updateCurrentRecordFields each loop over the DbField array. For every entry they call the public single-field function, either getCurrentRecordField or updateCurrentRecordField. Each of those wraps its work in onResultset with its own function name. That helper probably resolves and validates the handle and records which API entry point is running for error reporting. So a batch of N fields resolves the same handle N times. If the handle is bad, or a field fails, the failure is tagged with the single-field name, which is misleading for someone who only called the batch function.

The per-field logic lives inside the lambdas of the single-field functions. On the read side it does three things: a null-parameter check on the value buffer, the length pointer and the column name; a column lookup with columnNumber; and a call to readField. The write side does the same null check (without the length pointer), the column lookup, and then storeValue through a ColumnSink. I can't call those lambdas from elsewhere. So I plan to lift each body into a small free function that takes the already-resolved DbResultset. readFieldByName holds the read path and writeFieldByName holds the write path, both sitting next to columnNumber. The single-field functions then shrink to onResultset plus one call each. The batch functions wrap their whole loop in one onResultset call under their own names and call the helpers directly.

I considered keeping the loop as it is and only changing names. That doesn't fix the repeated handle resolution, and it still routes everything through the public entry points. I also considered duplicating the lambda bodies inside the batch loops. That would let the single and batch paths drift apart, and the point is that each field is handled exactly as the single-field call handles it. Shared helpers keep one copy of that logic.

Edge cases. The early return before the fields null check stays ahead of onResultset. That means a batch with nothing to process still succeeds without ever touching the handle, the same as now. A null fields pointer still fails with DB_NULL_PARAM before the handle is looked up. Inside the loop the first failing field still stops processing and returns false. On the update side, fields written before the failure stay written, as they do today. The lookup checks differ: reading requires number > 0, while writing only rejects number < 0. I'm moving both conditions over exactly as they are so behaviour doesn't shift. The mismatch deserves its own look later. FieldName is still built per entry from the DbField, and nullIndicator and valueBufferLen are still written back through the field.

Other places should be checked. Any code that depends on the error context naming getCurrentRecordField when a batch fails will now see getCurrentRecordFields or updateCurrentRecordFields instead. That includes logs, tests and documentation of error messages. I also need to confirm that nothing inside onResultset assumes one field per invocation, such as per-call state it resets. The new helpers should probably stay internal to this file rather than be exported.

Tests should pin down a few things. A batch call with an invalid handle fails once, with the batch function's name in the error context. A valid batch read fills every buffer, length and null indicator exactly as repeated single-field reads would. A batch update stores every value. A field with a null buffer or an unknown column name in the middle of the array makes the call return false, with later fields left alone. A batch with nothing to process returns true. A null fields pointer reports DB_NULL_PARAM.